The installer code still uses older naming that no longer fits the project. Core types carry C-prefixes and "Pkg" abbreviations, their headers are named after them, and everything sits in a `parcelor` namespace that matches neither the project nor the `installer/core` and `installer/cli` folders. Core and CLI code also share one scope. The wanted result is names and headers that read plainly, and namespaces that follow the folder layout so it is clear which layer a name belongs to. The package commands (pack, list, size, extract), the tests and the fuzzer must keep behaving exactly as they do now.

The package-command file lives in `parcelor::cli`. It reaches into the core layer through `CCustomKeil` for packing and `CPkgStoreImage` for reading, sizing and extracting. Both return `PkgOutcome`, and listing walks a `PkgTree` of `PkgEntry` items. The file also calls `BuiltAccessCode`, `IsPowerUser`, `MatchesAccessCode`, `UnixSecondsOf`, `Progress::kSetRange`/`kClearSum` and `kAttributeReadOnly` with no qualification. That only works because the core names sit in the enclosing `parcelor` namespace, so the CLI code sees them implicitly.

I want the core types to have descriptive names: `KeilInstaller`, `PackageFile`, `PackageOutcome`, `PackageTree`, `PackageEntry` and `PackageStatus`. Their headers become `keil_installer.h` and `package_file.h` to match. The namespaces become `installer::core` and `installer::cli`, mirroring the include paths. Once the CLI code moves to `installer::cli`, the core names are no longer in an enclosing scope, so every core symbol in this file has to be written as `core::…`.

I could add a `using namespace installer::core` at the top of the CLI file, as the fuzzer does. The fuzzer is a standalone translation unit, so that is harmless there. In the CLI layer, though, it would erase the boundary this rename is meant to make visible. Writing `core::` at each use keeps it obvious which calls cross layers. The CLI's own helpers stay unqualified: `Report`, `CliView`, `ViewFor` and `ExitCodeOf`. I believe `ExitCodeOf` is a CLI helper that maps a core status to an exit code, but I still need to confirm where it lives. Some unqualified calls might still compile through argument-dependent lookup, because they take core types. For example, `IsPowerUser` receives the profile. I would rather not rely on that and will qualify every core function, so the file reads the same whether or not ADL happens to apply.

The rename must not change behaviour, so I am touching names only. `MayPack` keeps the same checks in the same order. `WriteTimeText` still prints 19 dashes for a zero time. `List` still joins paths below `kRoot` with a backslash. `Extract` still sizes first, sets the progress range only when sizing succeeds, and always clears the sum afterwards. The JSON keys and exit-code mapping stay untouched. I need to watch for stale spellings left in comments or the help text registered in `AddPackageCommands`, and make sure the closing namespace comment matches.

Beyond this file, the rename touches several other places. The core headers and sources need renaming, and the installer implementation will live in `installer::core` under its new name. The round-trip tests move to `installer::testing` and qualify `core::PackageOutcome`, `core::PackageFile` and `core::PackageStatus`. The fuzzer switches its include and its using-directive. Any remaining `#include "installer/core/custom_keil.h"` or `pkg_store_image.h` will fail to build, so the build itself will catch stragglers. I should also search for `parcelor` in build files, test fixtures such as `package_fixture.h`, and any GUI front end that probably uses the same core types.

For testing, no new behaviour means the existing suite is the contract. The round-trip tests should pass unchanged apart from spelling: nested and empty folders with CJK names, read-only files kept with a `kFailed` status and one message naming the file, and the size table of `kDone`/`kNotFound` cases. The fuzzer's invariants must still hold: read success agrees with root sizing, the root size equals `TotalSize(kRoot)`, and every refusal carries a message. A quick run of the pack, list, size and extract commands, in both text and JSON mode, would confirm the CLI output is byte-for-byte the same.